Information pages are built from many separate labels stacked at fixed places. With the keyboard or a screen reader there is no way to read a page as a whole. A reader gets scattered labels instead of one text in reading order, and there is no caret to follow. The page should be a single read-only text that a screen reader can read through and that the arrow keys move through line by line. It should still close on a click, Escape, Space or Enter, keep its look, and keep every line inside the window at any zoom.

Today InformationWindow builds one ClickLabel per page label. It walks them in reverse so that earlier labels sit in front, fixes each label's geometry from twips, and adds a right contents margin where a label overhangs the window. The zoom test walks every QLabel child. For each it checks a font of at least 8 pixels and that the wrapped or single-line height fits in the label's contents rect. Accessibility suffers because each label is described on its own and nothing holds the page together in reading order. I am replacing the labels with one PageText widget. It sorts the parts by top and then by left and adds them with their font, colour and centring. It takes the design width, and the window palette gets a black base and a light-orange text colour for the caret.

The zoom test has to follow. It can no longer look for labels, so it finds the PageText and checks that its textHeight() fits within the window height. Then for each PagePart it checks a font of at least 8 pixels and that the part's place lies inside the window's rect. This keeps the old promise of no clipped text, now measured against the whole window, because the parts no longer have label rects of their own. The information window tests need the same move from labels to parts, including how they find a background point for the click test. They also need new checks for keyboard reading.